Two thumbnail paths repeat the same steps for a picture read in full: the project-preview reader and the plain picture reader in ReadThumbnail. They copy the image, set its file size from its dimensions, finish it for the box, and hand it back. The duplication should go, so that the two paths cannot drift apart, with no change in behaviour.

Today projectThumbnail, after ReadProjectPreview succeeds, fills a TThumbnail named made field by field. It sets Picture, sets FileSize to picture.size() and calls finishPicture with the file name and box. Then it assigns made to the caller's thumbnail. ReadThumbnail does the same after LoadPictureAs8Bit, declaring its own TThumbnail. I want one helper beside finishPicture that takes the file name, the picture, the box and the output thumbnail, and both callers will call it. Building into a local and assigning at the end keeps the current behaviour: the caller's thumbnail is written only once the value is complete. Folding this into finishPicture itself is not a good fit, because finishPicture works on a thumbnail that is already filled and probably serves other readers, such as those that take an embedded or scaled preview where FileSize is not the image size.

In projectThumbnail, the earlier local made is probably used only in these lines. I should check that, so it can go rather than linger unused. Existing thumbnail tests should pass unchanged. A test should pin down that FileSize equals the source picture's size and Hint equals the file name for both the project and plain picture paths.